Test helpers that run the Qt event loop until a condition holds are duplicated. One version lives with the KISS server test support, and the window tests have their own ten-second variant. A new live-session window test needs both the KISS server and event spinning. The tests should share one general helper, with a single timeout convention.

Today SpinUntil and Spin are defined in the KISS server support source and declared in its header, even though they have nothing to do with KISS. The window test header carries its own inline WaitUntil. That copy uses a fixed 10000 ms deadline and calls processEvents with no time bound. The export, conversion and bad-input tests use WaitUntil, and the coming live window test would pull in both headers. I am moving SpinUntil and Spin into the general test support file next to InChild and AsNobody, with the declaration and its 15000 ms default in that file's header. The new includes are QCoreApplication, QDeadlineTimer and QThread. I am removing WaitUntil rather than keeping it as a wrapper, so there is one timeout convention.

Every WaitUntil call site switches to test::SpinUntil. The kiss_server source drops its now-unused includes. The longer default only matters when a test hangs. The existing tests, now on the shared helper, should still pass.